When the gallery is made while the process has only a few file handles free, Qt's image threads and picture readers can fail without a word or end the program. The run should stop cleanly instead, with a clear message naming the album's folder and how many handles the work needs.

Today makeImages goes straight into makeAlbum. Each image thread holds a picture, the image being written and whatever the system needs to wait and wake, and a loaded picture reader takes a few more. When handles run out, Qt gives up quietly or ends the program. So before making anything I check for 4 * QThread::idealThreadCount() + 8 spare handles with haveSpareFileHandles, and only when gallery.jobs is not empty. If they are missing I return failed() with "Cannot make the album's images in <root>: The system has no file handle left for the work (it needs N open at once)." I check once up front rather than handling each failed open inside the threads, because Qt may end the program before any such error reaches me.

The exhaustion test gets a gallery row with 12 handles left, measured 3 at a time, against "/vimbrel". At that point the album's folders can still open, but the threads and readers cannot. The row expects the text after the colon, with the count computed from QThread::idealThreadCount() so it holds on any machine. That means the test file needs <QThread>.